The Open/Save dialog test only counts how many files the dialog lists. It never checks the size column, which should be written in the program's language, Japanese, as in "0 バイト". A regression there would pass unnoticed. The test should run under the same default locale the program uses and compare every listed name and size. It should still expect an empty listing when nothing is typed. Separately, the shared dialog set-up clears the default suffix even though a new dialog has none.

Right now the test collects only column 0 of the list view under its root index and compares the count against 5, or 0 when `typed` is empty. The dialog already installs `ProgramLocaleColumns` as its proxy model, and that is where the size column gets its text. The test never sets a default locale, though, so it runs under whatever locale the machine has. It also never reads column 1, so a size column in the wrong language would not fail it.

I'll call `QLocale::setDefault` with Japanese/Japan before the dialog opens, as the program does, so the proxy probably formats sizes the way users see them. For each row I'll read column 1 next to the name and join the two with a space. Then I'll sort the list and compare the joined string against the full expected text. All five files are written empty, so each size should read "0 バイト". Sorting keeps the check from depending on the order in which the model fills in rows. Comparing the exact text pins down both the names that "*.*" lets through, including "notes" and "old" without a dot, and the localized size. When `typed` is empty the expectation becomes an empty string, which plays the role of the old count of 0.

In the shared `setUp`, I'll drop the explicit `setDefaultSuffix(QString())`, because a freshly built dialog has no default suffix anyway. I'll fold that fact into the doc comment so the reason stays clear. The rest of the set-up stays as it is.